Building an index on a key with upper-cased slices, such as upper(Track), is slower than it needs to be. Today each upper-cased slice is first copied out of the record into the key buffer, and then upper-cased in place. That means every title's bytes are written, read back, and written again. Key extraction runs once per row for every tag being built, so the extra pass over each title costs time on large tables. The keys produced must stay byte-for-byte the same.

Right now the row-key builder walks the slices of each tag. For every slice it memcpys s.length bytes from record + s.offset into the key buffer. When s.upper is set, it then calls upperAscii on that same stretch of the buffer. upperAscii loads eight bytes at a time and flags lower-case ASCII letters with the high-bit arithmetic. It flips 0x20 in each one, stores the word back, and finishes the remainder with asciiUpperChar. So an upper-cased slice is written by the memcpy, read back by upperAscii, and written again.

The fix is to let the conversion take a source and a destination: read the words from the record and store the converted words straight into the key. I'm renaming upperAscii to copyUpperAscii(dst, src, n) and keeping the same word trick and the same byte-wise tail. Then the caller picks one of two paths. It calls copyUpperAscii when s.upper is set, and falls back to plain memcpy otherwise. I'm not keeping the in-place form next to it, since it probably has no other caller. That still needs a quick search of the project.

The word loop doesn't depend on src and dst being distinct: each word is loaded before its store, and record and key are separate buffers anyway. Bytes of 0x80 and up stay unchanged because ~w masks them out. A test should pin the result for slices whose lengths are below eight, exactly eight, and not a multiple of eight. Those inputs should mix letters, the neighbours of 'a' and 'z' ('`', '{') and of 'A' and 'Z' ('@', '['), and high bytes. The test compares the result against asciiUpperChar applied byte by byte, and checks that bytes past n in dst are untouched.